Across this file, and the others that change with it, `if`, `else` and `for` bodies are often written as a single unbraced statement, sometimes nested two deep, with a multi-line throw or return hanging beneath a condition. That layout makes it easy to add a second statement that silently falls outside the block. It also invites dangling-else confusion and disagrees with the braced style used elsewhere in the same functions. I want every control-flow body in these files wrapped in braces, with behaviour left exactly as it is, so the code reads consistently and later edits can't slip a statement out of its block.

The file builds and delivers NF-e XML. `markedKeys` pulls NRACESSONF values out of a decoded packet, `nfeProcXml` turns a stored note into a signed document, `build` and `storeOutcomes` produce and persist outcomes in batches of `kNotesPerWrite`, and `geraXml` and `downloadXml` drive the whole flow. Throughout, the control statements mix two styles. Some, like the per-note loops and the blocked-limit loop in `downloadXml`, already use braces. Many others hang a single statement under `if` or `for` with no braces. Some of those statements are multi-line `throw host::EHostError(...)` or `return failure(...)` expressions, and there are `for`/`if` pairs nested without any braces at all.

This is not a bug today, since each unbraced body really is a single statement. The risk is maintenance. Take the loops that call `build` only for `kServed` notes, or the catch handler in `storeOutcomes` that marks every still-served note in a failed batch as "Falha ao gravar o XML". In both, someone adding a log line or a second call would silently move it out of the condition or the loop. The `if / else if / else` ladder that sets `o.text` or `o.status = kServed` in `geraXml` is also easier to misread without braces.

I'll add braces to every body and keep each statement exactly as it is. I'm not reflowing logic or collapsing the repeated served-only loops into a helper, even though the code hints that one would fit. Refactoring would mix a style change with behaviour risk and would make review harder. The one visible layout shift is in the other files. One condition in the client's `Link` grows too long once the brace is added, so it wraps across two lines. That's acceptable.

A few spots need care. In `markedKeys`, the `col = i` assignment has to stay inside both the loop and the name comparison, so the last matching column still wins, as it does now. In `storeOutcomes`, the `continue` must stay under `std::none_of`, so batches with nothing pending still skip the transaction. The `failed` callback must stay gated on `o.status == kFailed && failed`. In `downloadXml`, the early returns for an empty registration, an unregistered registration (inside its try, where the catch maps to "ERRO_DOWN") and an empty key list must keep their order. The ternary chain that builds `status` from `limitAtStart` and `limitPartWay` is untouched.

The same treatment applies to the companion files: the XML writer helpers (`placeOf`, `digitsOnly`, `isCnpjShape`, `layoutText`, the ICMSTot zero loops), the report test helpers, and the load-test client's `Link` and `Client::run`. If the project has a formatter or a clang-tidy rule for braces around statements, it probably should be turned on so this doesn't drift back. That still needs a look in the build configuration.

Tests should show that nothing moved. The existing tests of XML generation and download should pass unchanged. They should cover a packet without NRACESSONF (the error text), an empty marked list ("Nenhuma nota marcada."), notes not found or unavailable, and invalid keys. They should also cover the hourly limit producing rule 656 text and the "L" status, and a write failure turning served notes into failed ones. A compile with warnings enabled, plus a diff of generated XML before and after for a fixed clock, would confirm the output is byte-for-byte the same.